tavrelo-cli has several gaps that callers relying on its exit status and output format run into.

If standard output cannot be written, for example because the disk is full or the pipe is closed, the command still reports success. The `items` listing does not faithfully show names that contain tabs, line breaks or backslashes. `apply` accepts item indexes beyond the 100 buttons the palette shows. Running out of memory ends the program without a clear message or a meaningful status.

Wanted:
- a failed write gives a message and a failure status;
- every button is exactly one line of three tab-separated fields, with names escaped reversibly;
- an out-of-range index for `apply` is a usage error;
- out-of-memory produces a message and a status that fits the command.

Today `PrintOut` converts the text to UTF-8, calls `fwrite` and `fflush`, and ignores both results. So `items`, `check`, `help` and `version` return `kDone` even when nothing reached the reader. `RunCheck` already returns `kFailed` when it has findings. A lost report must be a failure too: otherwise a script reading an empty report would take a clean result for granted. I will make `PrintOut` return whether the whole byte count went through, `fflush` returned zero and `ferror` is clear. It also reports "cannot write standard output" through `PrintError`. Each caller then turns a false result into `kFailed`. Checking `fflush` matters because `fwrite` may only fill the buffer. An empty listing writes zero bytes, which still compares equal, so it counts as written. On POSIX a closed pipe may raise SIGPIPE before any of this runs, unless the signal is ignored; that probably needs a separate look.

The `items` listing currently passes each name through `OneLine`. That probably flattens line breaks, but it does nothing that lets a reader tell the original name apart from one that already looked that way. A tab inside a name would also split the line into extra fields. I prefer a reversible escape over dropping or replacing characters. The escape writes backslash, tab, newline and carriage return as `\\`, `\t`, `\n` and `\r`, so every button is one line of index, name and mode, and the name can be restored exactly. The backslash itself must be escaped, or `\n` in a real name would be ambiguous. I will leave `OneLine` in place for the `check` messages, since those are meant for people to read rather than to be parsed as fields. The documented output format, wherever the usage text or notes describe it, probably needs to mention the escaping.

The palette shows `kButtonCount` buttons, 100 of them, so `apply` answers only for indexes 0 to 99. I will reject an index of `kButtonCount` or more in `main`, before anything runs, as a usage error. The message reads "the item index must be 0 to %1: %2", followed by the usage text. That duplicates the existing parse-failure path, so I will factor the stderr printing and the `kUsage` return into one helper for both cases. I only add the upper bound here; whether `ParseCommandLine` already rejects negative indexes still needs a look.

For memory, I will move the command dispatch out of `main` into its own function and wrap it in a catch for `std::bad_alloc`. The handler prints with `fputs` from a string literal rather than `PrintError`, because building a `QString` could itself fail to allocate. The status follows what could not be done. `items` and `check` read the settings file, so they return `kUnreadable`. `apply` and `join-words` make text, so they return `kFailed`. I catch at the top level rather than inside each command so that every command is covered in one place, including `help` and `version`.

The switch keeps the same cases and the same fallback of `kUsage`. The exit codes `kDone`, `kFailed`, `kUnreadable` and `kUsage` keep their existing meanings, and this change only uses them in more places.

Tests should pin down the following:
- a name containing a tab, a newline, a carriage return and a backslash lists as one line with exactly those escapes;
- `apply` with index 100 exits with `kUsage` and prints the range message plus usage on stderr;
- `apply` with index 99 is not rejected by the range check;
- on a platform that has something like `/dev/full`, `items` redirected there exits with `kFailed` and prints the write error;
- `check` with no findings but a failed write also returns `kFailed`.